When two pieces are joined, the edges where they meet should lose their bevel. Today only the moved pieces' image area is repainted, so the stationary pieces keep a stale bevel along the seam. The whole region whose appearance changes after a join should be redrawn.

In JoinPieces the area to repaint is taken from AreaOfTop over the moved pieces, which bounds only their images. Now that pieces are drawn with a bevel, that is not enough. A pixel's bevel level depends on whether its group covers the pixels up to kBevelDepth steps away along the diagonal. So once two sides become one group, pixels on the piece that stayed put change shade too, up to kBevelDepth pixels beyond the moved images. Those pixels sit outside the current rectangle and would keep their old bevel.

The simplest fix is to grow the area by kBevelDepth on every side with a small Grown helper next to AreaOfTop. I only do this when `join` is true, so plain moves keep the tight rectangle. I considered adding the neighbour's rectangle instead, but that is larger and misses pixels of the other pieces of the neighbour's group that the margin catches. A test should join two pieces and compare the back buffer with the plain painter's bevel, including the stationary piece's seam pixels.